The two interpreters in this project each carry their own output and exit helpers: one uses out/finish, the other vystup. Their error reporting and termination should go through one shared output-and-exit layer. Messages and exit codes must stay exactly as they are, so users and scripts see no difference.

In this parser file, syntax() formats the message with the current line and token text and then calls finish(3). trace() and VELT() print through out::str and out::ch when debug is 1. The other interpreter does the same job with vystup::print and vystup::konec. Keeping two parallel helper sets means two sets of buffering and exit behaviour to keep in step. I am moving both interpreters onto a single common module, with common::out for printing and common::end_run for ending the run. I am not wrapping the old names in aliases, because that would keep the duplication alive.

Here it is a mechanical swap: out:: becomes common::out::, and finish becomes common::end_run with the same code. The velt lexer and the sidings code need the same swap. So does the interp side, which also drops its out.hpp include. Tests should pin the exact message text and the exit codes for these paths: 3 for syntax errors, 2 and 1 for lexer errors, and 4 for sidings errors. They should also pin the "SYNTAX OK" line and the trace output under debug.